The batch runner and the journalled runner take their progress as a nullable pointer, so every step has to check for null. The roll-back of an interrupted batch even depends on a progress being present. I want a progress always to be there, so callers and tests can no longer pass "no progress".

Today runBatch and runJournalledBatch take a BatchProgress*. runBatch computes `every` as zero when the pointer is null. It guards the phase-one carryOn call with `progress &&`. It only rolls back an interrupted batch when `progress != nullptr`, and a comment admits that condition is there to satisfy the checks. JournalledProgress repeats the same null tests, and when there is no inner progress it falls back to kProgressStep. I am switching the parameter to BatchProgress&, which lets every branch go away. Callers that really want no reporting can use a shared noProgress() instance backed by NoProgress, instead of passing nullptr.

This recovery test file forks a child that cuts the process in phase one, and it passes `&cut` in both places. Those calls have to pass `cut` directly now. The other tests that pass progress also need the same change. The tests should still show the journal being left behind when the cut lands, and the progress being consulted.